If a Python signal handler runs while a board call is waiting on the device and that handler calls the same board, for example `description()`, `closed()` or `close()`, the program hangs. The nested call waits on a call that cannot finish until the handler returns. A hang inside a signal handler is very hard to diagnose. I want that nested call on the same thread to fail at once with a Python `RuntimeError` that says the board is busy with the call it interrupted. Calls from other threads should still just wait their turn as they do today.

Today every entry point of `Board` releases the GIL and then takes `mutex_` with a `std::lock_guard`. This covers `run`, `close`, `closed`, `description` and the constructor. The mutex gives one call at a time. The trouble is that a long call can sit in a wait on `clock_`, and that wait can probably let a Python signal handler run on the same thread. If that handler touches the board, the same thread tries to lock a non-recursive `std::mutex` it already holds. That is a deadlock, or formally undefined behaviour.

A `recursive_mutex` would be the wrong fix. It would let the handler change `connection_` while the interrupted call is part-way through, which is worse than hanging. A `try_lock` that fails is also wrong, because it would refuse other threads that should simply block. What I need to know is whether the current holder is this very thread. So I record the owner's thread id in an `std::atomic<std::thread::id>` next to `mutex_`, and wrap locking and owner tracking in a small private `Turn` class. It has a static `check`, which runs with the GIL held before release and throws `std::runtime_error`. pybind11 should surface that as `RuntimeError`. The constructor takes the lock, sets `owner_` to this thread's id, and clears it on destruction.

Ordering matters here. `~Turn` resets `owner_` in its body, before the `lock_guard` member is destroyed, so the id is cleared while the lock is still held. Another thread reading `owner_` sees either a different id or an empty id, never its own, so it goes on to block on the mutex as before. The constructor only uses `Turn` without `check`, since no Python code can reach the object yet. Because `loadProfile` and the other operations probably go through `run`, they get the check too. I still need to confirm that no other method locks `mutex_` directly. The header needs `<atomic>` and `<thread>`, and this file needs `<stdexcept>`.

A test should install a signal handler that calls `description()` or `closed()` during a long waiting board call, and assert that it raises `RuntimeError` and that the outer call still completes normally. A second test should have two threads call the board at once and check that the second one waits and succeeds rather than raising.